When the settings file has a damaged line, the program reads nothing from it and gives no sign of why. The interface settings look as if they were never set. Saving a change afterwards also fails without a word. We want the program to report the damage when it reads its settings, naming the file, the line and the reason. It should report it again when a save cannot be made. The damaged file must stay byte for byte as it was, so nothing the user had is lost.

Today FormShow calls downloader_->ReadConfiguration(kFlashwrightRegistryKey) and throws away the result. Configuration2Click does the same with SaveConfiguration. A damaged file therefore gives a window that looks unconfigured, and a save into that file quietly fails. On a first start there are no settings yet, so a zero from the read does not always mean trouble. I plan to report a failed read only when platform::RegistryFileError() is not empty. That function is probably where the registry layer records the path, the line and the reason for the damage. A failed save should always be reported. When no damage is recorded, the cause falls back to "They could not be written to" followed by RegistryFilePath().

I will put both paths in small member functions, ReadSettings and SaveSettings, that go through prompt::Tell. That keeps FormShow and the menu handler short, and the two messages share one cause text. A save must also never half-write. The store code writes the network key through a second registry handle, and removes empty interface values one at a time. The network values and those removals should instead go into a single Registry::WriteValues batch. For that, Write needs a remove flag, and the lookup inside DeleteValue becomes a shared RemoveValue helper. Then a refused save leaves the file untouched. How a damaged file itself refuses writes still needs a look in the registry code.

The tests should pin down the following. A damaged dword line gives the read message naming line 4. A configure-and-save on that file gives the save message with the same cause. The file stays identical. The window still shows COM2, the settings in use. In the store tests, a save that would go over kMaxSettingsFileSize returns 0, leaves the file unchanged, and the old QX240 settings still read back.